Day-processing helpers in the continue-game code need to be usable outside it: the keep-alive poll that runs during long day processing, the lookup of the human club's fixture on a given day, and the formatting of a fixture's competition lines. The soak-run tooling and a new news test screen both need them. The test screen should open from main-menu option 52, which currently does nothing. Existing callers must keep working unchanged, and a soak run's end date should include the year, not only the day and month.

Today PollWhileProcessing lives next to the pre-match pages and keeps its own state in ContGameState. On its first call it sets tickNoted and records TimerTicks into lastPollTick. It then serves the pre-match pages through PollPreMatchPages when pagesShown is set, and otherwise calls Poll. After that it records the tick again. FindHumanClubFixtureOnDay asks GNW_GetHumanClub for manager 1's club and walks the fixtures in order. It stops at FIXTURE_EMPTY_DAY or at a later day, and returns the first fixture on that day where the club is home or away, or -1. FormatFixtureCompetitionText clears PreMatchCompLines and fills them. Competition codes from COMP_LEAGUE to 3 put the division name on line 0 and, unless the code is the plain league, the competition text on line 1. Cups put their text on line 0 and their round and leg on line 1.

The soak runner and the news test screen need all three, and I don't want them reaching into the continue-game file for them. I will move the three functions, with the tick fields they own, into the soak module. The continue-game header will include that module's header, so every file that already includes it still sees the same names. That avoids duplicate copies and leaves callers untouched. PreMatchPagesShown and PollPreMatchPages stay where they are, because they belong to the page code and PreMatchPagesShown reads gCont.pagesShown. The moved poll can probably learn whether the pages are up through PreMatchPagesShown.

One thing to check is state resets. tickNoted and lastPollTick will no longer be part of gCont. Anything that resets ContGameState between runs will stop resetting them, so I need to see whether any caller depends on the first-call tick being noted again each run. The fixture scan depends on fixtures being kept in day order. Its early break at a later day and its -1 for a negative club must behave the same after the move.

Beyond the move, the main menu needs case 52 to run NewsTestMenu. The front-end test's table of options should expect that screen for option 52. The soak-run season test should set SoakSettings.endYear to the next year explicitly, because the run's end date now includes a year. The tests should check that option 52 opens NewsTestMenu, and that a soak run still plays a whole season without a key press.